Two test fixtures each define their own private helper that builds a plain application record for the configuration plist (class name PAApplication, name, path under /usr/bin, binaries, bundle flag, block/allow state, empty matches). The copies are identical and can drift apart. The test suites should build these records from one shared place, so a change to the record format is made once and both suites stay consistent.

The app delegate test fixture and the configuration model test fixture each have a static app(name, state) that returns a QVariantMap with PalisorClassName set to PAApplication, appName, appPath and appBinaries built from "/usr/bin/" plus the name, appIsBundle false, appIsBlockedOrAllowed set to the state, and an empty appMatches list. The bodies differ only in whether the map type is spelled out at the return. Because these maps mirror what the loader expects, keeping two copies means a schema tweak could be made in one and missed in the other, which leaves the two suites exercising different inputs.

I'll move the builder into a shared test-support header under support/, alongside EventLoop and the other helpers, and give it a more descriptive name, plainAppRecord, since app is vague once it leaves a fixture. Both fixtures drop their private copy, include the header, and change their call sites: the curl record with state 1 in the delegate test, and the curl and wget records in the model tests. The helper has to return exactly the same keys and values so that no test changes its meaning. Other suites that still keep a local copy probably need a look. No new assertions are needed. The existing tests passing unchanged is the check.